The self-audit's `hata_turu` knows the error classes of the query, SQL, export and index layers only through its own list of catch clauses. Every new error class means editing that list, and a missed one is logged under a generic name. Each program error should report its own fixed class name in log lines, with the audit merely asking for it, and the existing names should stay unchanged.

Today `hata_turu` rethrows the pointer and catches `SorguHatasi`, `SqlHatasi`, `DisariHatasi` (taking `e.ad()`) and `DesteklenmeyenKodlama` by hand. Anything else falls through to `gunluk::tur_adi`. So the audit holds its own copy of the naming rules, and it depends on every module header. `DisariHatasi` already has a virtual `ad()`. I want the same on the other classes through a shared base, `platform::AdliHata`, which `SorguHatasi`, `DesteklenmeyenKodlama` and `DisariHatasi` inherit next to `std::runtime_error`. Each overrides `ad()` with a fixed literal, and `DisariHatasi`'s own `ad()` becomes an override. `SqlHatasi` probably needs the same treatment, which I still have to check. `gunluk::tur_adi` should then recognise an `AdliHata` and use its `ad()`, so `hata_turu` shrinks to one call.

The names must not change, because logs already carry "SorguHatasi", "SqlHatasi", "DisariHatasi" and "DesteklenmeyenKodlama". The test builds one of each through `make_exception_ptr` and checks `hata_turu` returns exactly those strings. `SqlHatasi` is built with a message containing a path, and the expected name is "SqlHatasi", so only the class name is returned, never `what()`.